Generated HL7 output can still break message framing or parsing. A value holding the declared truncation character, the MLLP framing bytes 0x0B or 0x1C, or a NUL byte goes out unescaped. A list element that gives the same member twice, differing only in letter case, is not always reported, and it can leave a stray field behind for the segments that follow. When an expression fails because it names something that is not a field, the report does not say so. A misspelt name inside a branch that is never taken goes unnoticed. `--check` should catch those names too.

`Escape` covers the escape character, the four separators, CR and LF. Templates may now declare a fifth MSH-2 character for truncation, carried in `Delimiters::truncation`, and a value containing it must be written as `P`. The bytes that frame a message on the wire, 0x0B and 0x1C, and NUL are passed through as they are. Any of them in a record value can end an MLLP frame early. I will write them as `X0B`, `X1C` and `X00`, in the same hex form that CR and LF already use. `truncation` is `'\0'` when nothing is declared, so its branch needs a `c != '\0'` guard. Without it, every NUL would become `P` instead of `X00`.

The duplicate-member check in `Build` depends on `AddField` failing, and it runs inside the loop that hides clashing record fields. Suppose two members have the same name, or names that differ only in case, which `SameName` treats as equal. The second member finds the first one's freshly added field. It pushes that field into `hidden`, erases it, and then its own `AddField` succeeds. No error is raised. Afterwards the restore loop puts the first member's field back as if it were a record field, so it leaks into later segments. I will check every pair of members with `SameName` before anything is hidden or added. On a clash I set `out.reason`, naming the member and noting that names ignore letter case, and stop processing elements. With that in place, `Render` can run unconditionally inside the loop. Pairwise comparison is quadratic, but member counts are small.

For unknown names, `Evaluate` currently reports only whatever the interpreter gives back. That is usually an indirect error, when the real cause is a misspelt field. After the interpreter runs, I will collect unknown names through `UnknownNames`. Its lookup tests `fields_->Find`. This check runs when evaluation has already failed, or when the new `check_names_` flag is on. In either case, if any unknown names exist, the reason becomes the joined `NoFieldMessage` texts, built against `fields_->Keys()` so it can suggest near names. This replaces the interpreter's reason, and it also takes priority over the recorded error reports. The flag is needed because a name in a branch that is not taken never fails at run time, and `--check` wants it reported anyway. Normal builds keep the flag off, so a value that succeeds is not rejected. The header gains `set_check_names`, and the caller handling `--check` probably needs to turn it on; that still needs a look.

While in `Evaluate`, I will pass `e.text` to `RealizeRegularExpression` as a view instead of copying it. The text quoted in `ExpressionFailure` will be trimmed of surrounding spaces, tabs, CR and LF. An expression that is all whitespace gives empty text.

Elsewhere, the template parser fills `truncation` from a fifth MSH-2 character. `LoadTemplate` moves to the shared `ReadInput`, so it uses the same file error wording as other inputs.

Tests should cover these cases:
- A value containing the declared truncation character is escaped as `P`, and the same character is left alone when MSH-2 has four characters.
- NUL gives `X00`, never `P`.
- 0x0B and 0x1C give `X0B` and `X1C`.
- Members `Foo` and `foo` in one list element produce the new reason, and the record's fields are unchanged afterwards.
- A failing expression with a misspelt field reports the no-field message.
- With check names on, a misspelt field in a branch not taken is reported, while a normal build of the same expression succeeds.
- Failure text has its surrounding whitespace trimmed.